Building the time zone lists is slower than it needs to be, and it happens at every start. Each program state and each date that is read asks for a list, and today every request builds one again, formatting each zone's GMT offset text from scratch. Startup and date reading should not pay that cost over and over. The lists and their texts, such as "GMT", "GMT+5:30" or "GMT-3:00", must stay exactly as they are now for both the North American and the plain naming.

At present, BuildTimezoneList walks the offset table from entry 1 to TimezoneEntryCount on every call and makes a fresh list. Each entry's label comes from ZoneText, which fills a QStringLiteral pattern through three chained QString::arg calls. Every arg call scans the pattern and allocates a new string. The result only depends on the northAmericanNames flag, so rebuilding it for each state and each date read is wasted work.

I plan to move the present loop into an internal MakeTimezoneList and have BuildTimezoneList return a copy of one of two function-local static lists, one for each flag value. Static locals are initialised once and in a thread-safe way, and returning by value keeps the signature that callers rely on. The list holds Qt strings, so the copies probably share their data instead of duplicating it. I could also change the callers to keep one list themselves, but that would touch every caller in the project for no real gain.

For ZoneText I will append the parts one after another: the sign, the hours from QString::number with no padding, exactly as arg(magnitude / 60) gives them, a colon, and then the two minute digits. The tens digit is magnitude % 60 / 10. The units digit is magnitude % 10, which equals magnitude % 60 % 10 because 60 is a multiple of 10. An offset of zero still returns "GMT". A test should pin the exact texts for zero, for positive and negative whole hours, and for half- and three-quarter-hour offsets. It should also check that repeated calls with the same flag give equal lists and that the two flags still give their own names.